The low-pass filter that runs over interleaved stereo 16-bit audio is too slow on long inputs, and it is a noticeable share of processing time. It works one output frame at a time, walking the whole tap window for each frame, so the compiler gets little chance to process several samples in parallel. I want the same filter (same taps, same zero padding at both ends, same clamping to the 16-bit range) to run markedly faster on large buffers. Output may move by at most about one unit of the last bit against today's result.

Right now `LowPass` splits each channel into a zero-padded buffer of doubles, `frames + 2 * half` long. For every output frame it then sums the symmetric taps in folded form: it adds `w[k]` and `w[2 * half - k]` before multiplying, and it uses four partial accumulators so the additions are not one long dependent chain. That saves multiplies, but the work is still ordered frame by frame with a reduction over taps inside. Vectorising that pattern is hard, and the doubles halve how many lanes a SIMD register holds.

I plan to turn the loops around. For each channel I walk the frames in blocks of 2048, so the accumulator and the stretch of input it reads stay in cache. Within a block I go tap by tap, and each tap adds `t * w[i]` across the whole block into a float accumulator. That inner loop is a plain scaled add over contiguous memory with no reduction, which the compiler can vectorise well. I drop the folding on purpose: it would need two input streams per tap and gives back less than the wider float lanes gain. The taps become floats once, in a static copy of the normalised `taps`, so the conversion cost is paid only the first time.

Edge cases. The last block is usually short. I zero the whole accumulator anyway, but only `n` entries are read and written. When there are no frames the block loop never runs. The highest index read is `from + k + i`, which stays within `frames - 1 + kTaps - 1`. With the window being `2 * half + 1` long, as the centre tap at `half` implies, that is exactly the last padded slot. The padding is zero when the buffer is created, and each channel overwrites only the middle, so the silent edges stay intact across both channels. Rounding moves from `lround` to `lrint`, so with the default rounding mode, exact halves now round to even rather than away from zero. Together with float accumulation, this can shift some samples by one.

A test should compare the new output against a double-precision reference of the same convolution. It should allow at most one unit of difference per sample, and cover several cases: a length that is not a multiple of the block, a length shorter than the tap count, empty input, and full-scale input that exercises the clamp. It should also check that the two channels stay independent.